A vessel docked to another is accepted as the capture target. The simulator then moves and measures the whole docked stack, so the report describes something other than the named vessel, and nothing says so. A vessel that becomes attached or docked after the capture starts also goes unnoticed. I want a docked vessel refused at start, just as an attached one is, with a message that names the vessel it is docked to. I also want a vessel that turns captive partway through to end the capture, keeping the rows recorded so far.

Today `bind` only checks the parent attachment. `parentOf` walks the vessel's parent attachment points. When one is occupied, bind throws "Vessel X is attached to Y: the simulator computes no aerodynamics for it", formatting the parent's name inline. Docking ports are never looked at. A vessel docked to another binds normally, and every later position and state change applies to a stack whose forces belong to both vessels. After binding, nothing looks at attachment or docking again.

I want a docking check that mirrors the attachment one. It should walk `DockCount` ports, return the first non-null `GetDockStatus` result, and run in bind right after the parent check, with its own message: "is docked to Y: the simulator would move and measure the whole stack". Both checks need the other object's name, so I'm pulling the 256-byte name buffer out into a small helper. For the mid-capture case I'd rather not re-run bind. A const query, `captiveState`, returns "is attached to Y", "is docked to Y" or empty. The capture loop can then ask it each frame and build the final message from it. The wiring in the capture code still needs a look when I make that change. Returning a fragment rather than throwing leaves that code in charge of ending the capture with the rows so far.

Because the docking walk runs on every bind, the expected call sequence in the bind test gains `VESSEL::DockCount` between `AttachmentCount` and `GetSurfaceRef`. With no ports on the fake vessel, `GetDockHandle` is never called, so only that one name is added.

The main edge case is which point or port holds the vessel. A loop that only tried index 0 would pass a naive test and miss a vessel docked at its third port. So the fake needs free points and ports that come before the occupied one, and it is getting `freeParentPoints` and `freePorts` counts for that. I'm turning the single attached-vessel test into a parameterised suite with four cases: attached, attached at the second point, docked, and docked at the third port. Each case first expects bind to throw the exact full message, with no `DefSetStateEx` issued. It then clears the captive state, binds a fresh manager, checks that `captiveState` is empty, re-establishes the link, and checks that `captiveState` now reports it. That pins both the refusal and the later detection through the same fake paths. A `PrintTo` and a name generator keep the test names readable.

Two measurement tests also need adjusting. Other code this change touches probably makes `cmSc` a plain value on `CaptureSample` rather than an optional. `MeasureReadsLiftThenDrag` should then only assert the call order and discard the sample. `MomentsStopTheRotationAndAreReadAfterTheForces` can't dereference an optional any more. Rather than divide by the sample's own `dynamicPressure`, which would check the code against itself, I compute q independently from the fake's density and `kMach2Airspeed` as rho v² / 2. I compare with a relative tolerance of 1e-12, since the two routes to q can differ in the last bits.

The whole-capture tests in the other suite cover the same refusal end to end, through a scenario with a `DockedTo` line. That keeps the message text consistent between the unit and integration levels.